When Apply on the options page writes game config files, including the later files that set an option again, it writes them straight away. The user never sees what will change. Every file Apply will write should first be shown as its before and after contents. Cancelling should leave the files, settings and history untouched, and the controls should keep the edits so Apply can be tried again.

Right now `writeThere` does everything in one loop. For each later file it loads a `CfgStore`, performs the writes and saves at once. By the time the working file's changes exist, the other files are already on disk, so nothing can be shown together and cancelled as a whole. I'm splitting it into steps. `prepareThere` loads each file and applies its writes into stores kept in a vector, without saving. `pending` turns those stores into path, before and after entries. `writeThere` then saves only the stores that changed.

Apply will prepare the other files and perform the working file's writes. It then asks the reviewer about all files at once, with the working file last. On cancel it reloads the working store and returns Cancelled. Saving now also keeps a version of each file first and reports what was written. A test should check the order and contents of the entries, that nothing is asked when nothing changed, and that cancel leaves files, settings and history as they were.